Exporting a file list to XML, HTML or CSV through the naming template copies tag values into the output exactly as they are. A quote, ampersand or angle bracket in a title then breaks the document. Values need to be escaped for the target format. The template's own literal text and line breaks must stay untouched, and optional sections must still work as before.

Right now TTemplate::expand writes each token's text straight into out. It only checks whether out grew, and uses that to mark sectionHasText. Nothing in between knows the output is going into a structured document. Escaping the whole expanded string afterwards would be wrong, because it would also escape the markup the user typed into the template. So the hook has to work per token. I'll add an optional function pointer, EscapeValue, to TTemplateOptions. After a token that produced text, I'll take the slice from before, truncate, and let the hook write the escaped form. I'll skip this for the NewLine token, since %_nl% is layout, not data. sectionHasText is set from the raw growth before escaping, so a bracketed section still depends on whether the value itself was empty. A null pointer keeps today's plain copy.

The test uses a bracketing hook to pin down four things. Literal text like "<", "> " and "/" stays bare. %_nl% comes out as a bare CRLF. A section around an empty COMMENT disappears entirely. Adjacent placeholders such as %filename%%fileext% are each wrapped on their own rather than as one run.